The keyer test rig has to build a menu item, a form and a memo it never touches, just to give the keyer and StartTx a log to write to. The log window belongs to the user interface, not to the keyer. The rig should get a logbook that needs only the log file and the settings, and that the keyer and StartTx can use directly.

Right now the rig builds a LogControl from Log2, TForm2 and logMemo together with logFile and fp.ini. It then hands that LogControl to the Sequencer and to StartTx. Those controls exist only because LogControl asks for them; no keyer test reads them. The log's state and file work are bound up with its window. I am splitting the window side off into a panel in the ui layer, so the keyer side becomes a plain Logbook taking just the ActivityLog and the ini file. Keeping a cut-down LogControl with optional controls would leave the keyer depending on UI types. A separate panel that follows the logbook keeps that dependency out.

In this rig that means swapping the include, dropping the three control members, and passing logbook to the Sequencer and StartTx wherever logControl went. Tests elsewhere that set the switch now call setOn(true) and not log = 1, so I should check whether any keyer test does the same. The keyer tests should still record lines to vfolog.txt the way they did before.